The banner page code still includes the old flat "protocol.h" header, which has moved to "protocol/banner.h". It also uses the older QStringLiteral and bare emit spellings. It should build against the new header location and follow the Qt idioms the rest of the codebase is switching to. That keeps the code consistent and lets it compile with the keyword macros turned off.

This file builds the litehtml context by reading the default style sheet through a QStringLiteral path. It signals state changes with a bare `emit`, and it pulls in the banner protocol through "protocol.h". The protocol header now lives under a protocol/ directory as banner.h, so the include has to follow it, the same as in the page fetcher. Nothing about behaviour changes: the ":/defaults.css" path and the signal stay exactly as they are.

Across the project, QStringLiteral is being replaced with the `u"..."_s` literal from `Qt::StringLiterals`, and `emit` with `Q_EMIT`. So I add the using-directive at file scope, after the includes. Then the only literal here and the stateChanged emission in setState get converted. I'm using Q_EMIT rather than leaving `emit` because the bare keyword breaks if no_keywords gets enabled. A build is the real test. It probably also makes sense to check that the banner still loads its master stylesheet.